When a host is vouched for by an @cert-authority line in known_hosts, the client still offers only plain host-key algorithms, so the server never presents its certificate and the CA trust goes unused. It should offer the certificate algorithms for such hosts, verify the certified key's signature, and decide trust through the certificate.

Today the header declares only the direction from a plain signature algorithm to its certificate name, certificate_algorithm. Key exchange builds its host-key offer from client_host_key_list alone. It checks the host signature with host_key_alg_ applied straight to the key blob, which cannot work for a certificate. I need the reverse mapping. For rsa-sha2-256 and rsa-sha2-512 cert names it gives the SHA-2 signature name. For the other certificate names it gives the plain type, and for a name that is not a certificate it gives an empty string. I also need a comma-separated list of certificate host-key algorithms, with the SHA-2 RSA names ahead of the SHA-1 one, as for plain keys.

The kex then prepends that list only when host-key checking is on and has_cert_authority matches the host and port. Otherwise hosts without a CA would be handed certificates they can't be trusted through. The offer is cached per connection so choose_algorithms and start_exchange agree. Verification parses the certificate and checks the signature with the certified key. trust_host_key sends certificate types to decide_host_certificate_trust. Tests should pin the round trip with certificate_algorithm, an empty result for "ssh-ed25519", and that every offered name maps to a known signature algorithm, seven names in all.